The settings screen tests sometimes type into the wrong field. After clicking "Status" or "Display name", the typed text can land in the field that had the focus before the click. The typing should only start once the program has actually given the clicked field the focus, so these tests stop being flaky.

Right now type_into clicks the label, waits only until the screen is settled, and then sends ctrl+a, BackSpace and the text through xdo. Settled tells me the drawing is quiet. It does not tell me the click has been handled. The window manager may hold a click's press until it has seen it, so the keys can get ahead of the focus change and go to the previous field. A fixed sleep would only narrow that window, not close it.

Instead I want to wait on the real condition. I map the label to the area id, settings.area_name for "Display name" and settings.area_about for "Status". Then I pump until n_gui_get_focus(d()->gui) equals that id and the screen is also settled. Any other label should fail loudly rather than type blind, and the timeout message should name the field. A test should pin down that text typed into one field never shows up in the other.